Owning cJSON trees and printed cJSON text is handled a different way in nearly every source file. Some files define a private deleter struct with a local alias, others spell out a unique_ptr with decltype of cJSON_Delete or cJSON_free at each use, and the tests have their own alias too. The result is repeated boilerplate, inconsistent names for the same idea, and easy mistakes when a new call site picks the wrong free function. I want one shared way to hold a cJSON tree and one to hold printed text, used in the same way everywhere, with no change in behaviour.

In this file the anonymous namespace defines CJsonTextFree with a PrintedText alias for text from cJSON_Print, and a JsonTree alias that is a unique_ptr with decltype(&cJSON_Delete). That alias forces every construction to pass &cJSON_Delete again, as in emptyDatabaseText and adoptDatabaseText. Other files repeat the same thing under other names: PrintFree/PrintedText, JsonPtr with a newTree helper, Tree in a test, and inline unique_ptr types in the setup wizard and in sendJsonReply. Each copy is small. Together they add up to a lot of duplication, and the function-pointer deleter form also makes each pointer larger than it needs to be.

I'll put both owners in a shared storage header: JsonTree calls cJSON_Delete and JsonText calls cJSON_free, both as stateless deleter types. A stateless deleter makes them default-constructible, which lets Reply hold a plain `JsonTree tree;` and printNested declare `JsonText large;` with no initializer. I won't keep a make-function like newTree. Direct construction from the raw pointer reads just as well. In this file I remove the local definitions, add the include, and switch the construction sites and writeJsonLoop. It is important that the new alias keeps the name JsonTree. Any construction of that name left in this file that still passes &cJSON_Delete will no longer compile against the shared type, so I won't miss a site here.

Null handling stays the same: every site in this file already tests the pointer or compares it to nullptr after constructing it, and reset works the same way on the new types, as in sendJsonReply's fallback. Each deleter must match its allocation, cJSON_free for printed text and cJSON_Delete for trees, and I need to check that every site I convert keeps that pairing. The existing tests around database text, reply printing and user appends should still pass unchanged. A small compile-time check could also confirm that both types are default-constructible and pointer-sized.